This source file isn't formatted the way the project's formatter wants. Some long WebKit calls, lambdas and declarations are broken across lines by hand and others run past the column limit. One continuation line is also indented one column too far. Running the formatter now rewrites these spots, which adds noise to every unrelated change and makes reviews harder to read. I want this file, and the other sources that drift the same way, brought in line with the formatter's output. Nothing should change in behavior. After this, a formatter pass over the tree should produce no edits.

The GTK/WebKit shell in this file works. The issue is only layout. Several statements don't match what the formatter produces. The content-type call in serve_ui_asset breaks straight after the open parenthesis, where the formatter packs the first argument onto the call line. The navigation-action lookup in on_decide_policy is one line that runs past the column limit. The argument under webkit_security_manager_register_uri_scheme_as_secure is indented one space too far. The user-script creation and the message-handler registration in GtkShell::create wrap by hand in a different style. The lambdas in GtkShell::exists and GtkShell::emit are spread over three lines when the formatter would keep their bodies inline.

The cause is probably that this code was written or edited without running the formatter. Every later edit then drags unrelated whitespace changes along with it. I don't want to wrap things by hand to match some house style, because that is what caused the drift. I'll run the project's clang-format configuration over the file and accept its output. Then the formatter stays the single authority and the result can be reproduced.

I could instead tweak the configuration so it accepts the current layout. That doesn't work. The existing code isn't consistent with itself: some calls break after the paren and others align to it. No setting would accept all of it, and the overlong line would still break the limit.

The risk is nearly zero, but I'll still check that nothing changes meaning. The std::string(...).c_str() temporaries passed to webkit_uri_scheme_response_set_content_type, register_uri_scheme_as_secure and register_script_message_handler stay within the same full expression after rewrapping, so their lifetime doesn't change. The lambda in exists still captures this and returns impl_->window != nullptr. The closure in emit still captures impl_.get() and script by value, so the fire-and-forget behavior is the same. The g_signal_connect and g_object_new calls already look formatter-clean, so I expect them to stay as they are.

The same configuration touches other files, and I'll do them in the same pass so the tree is uniform. In the Result header, the trailing NOLINT comments on the two constructors get aligned, and the one-line ok_status body gets expanded. In the platform path helpers, resource_dir and path_style get their bodies moved onto their own lines. This suggests the configuration doesn't allow short functions on a single line. Any other sources with one-line bodies will probably change the same way, so I'll run the formatter on every source and header rather than picking files.

No unit test applies, because behavior doesn't change. The existing build and tests should pass unchanged, which confirms the rewrap is purely cosmetic. What I want to lock in is the invariant itself: running clang-format in dry-run or check mode over the sources should report no differences. If the project has or gains a format check, that check is the real test. Before calling this done, I'll run the formatter a second time and confirm it makes no further edits.